When a value box on the panel (for example MIX or a copy's LEVEL) is open for typing, keys can end up at the panel instead of the box. This happens in particular when the focus has been taken away from the box's text. Today those keys are simply swallowed. Backspace, Delete and Ctrl+A do nothing to the text, and typing digits goes nowhere. When the power is off, the panel drops every key. The wanted behaviour is that such keys edit the open box's text whether the power is on or off. They must still never select or delete voice copies. Once the box is closed, the panel shortcuts should work as before.

Right now SorvanelGUI::keyPressed first checks audioProcessor.isPowerOn() and returns false if the power is off. It then returns false whenever getOpenValueBoxEditor() reports an open box. The box's label is modal while open and passes on keys sent to whatever has the focus. So when the focus has drifted off the box's text, a key the user types at the box lands at the panel. There it is rejected, and nobody handles it. The copies are protected, but the user can't edit the value. With the power off the key never even reaches the open-box check.

My fix is to handle the open box before the power check. If the box already has keyboard focus, I return false as before, because the key is already being handled by the box. Otherwise I forward the key to the box with box->keyPressed and return its result. I also want to hand the focus back to the box, but only while this window's peer is focused. Grabbing focus from an unfocused window could steal focus from another application, or fight the focus watch that took it away in the first place. I will leave that watch's exact behaviour to check separately. Swallowing the key was the alternative the code already pointed to, but that is exactly the current bug. Forwarding keeps the "never touch copies" guarantee and also makes the box usable. The power check now comes after this branch, so power-off still disables the panel shortcuts but no longer blocks the box.

Edge cases: the power can be on or off. The knob can be global (MIX) or per-copy (LEVEL). The box returned might not be the one holding focus. After the editor is hidden, the panel keys must act again with the power on.

The test should be renamed to say that keys typed at an open box never act on the copies. It should loop over both knobs and both power states, and set known text ("12") with the caret at the end. Backspace should return true and leave "1". Ctrl+A followed by Delete should leave "". Typing "7" should give "7". After all that, the active-copy count stays 3, the selection stays on copy 1, and the undo step count is unchanged. After closing the box and restoring the power, Backspace should delete a copy again.